A save that merges a parked change into the booth file can be killed at any moment, from before it reads the parked file to after it removes that file. Today nothing shows that the next save recovers correctly from every such point. After a kill, the next save should apply the parked change exactly once, with no lost or doubled vote. The parked file should be gone and the booth file should still be exactly one record long. This matters because a crash halfway through a merge must never corrupt the booth or count a change twice.

The existing merge tests drive save() to completion. One of them checks that a door with nothing to save parks nothing. None of them interrupts a save partway. The risky windows are clear enough. One is after the parked change has been written into the booth but before the parked file is removed: a naive retry would apply it again. Another is a half-written booth file, which would show up as the wrong size. I want a test that kills a real process inside those windows and then checks what the next save does.

Fault-injection hooks inside the save path would mean touching production code, so I'll fork instead. The child signals readiness through a pipe, calls save(), then pauses. The parent waits for that byte, sleeps a varying delay, sends SIGKILL and reaps the child. To spread the delays across a real merge, I first time one full merging save. Any measurement under 50 microseconds is clamped to 50. Each round then sleeps span_us times (round % 12) / 10, so some kills land before the work starts and some after it finishes. Sixty rounds repeat that cycle several times.

Each round resets the booth to the sample record and writes a fresh parked file whose name carries the round number, so no round's leftover can be mistaken for another's. After the kill, one more save() must hold these invariants:
- "Lunch" appears exactly once in the record.
- total_votes[2] is 1.
- The parked file no longer exists.
- The booth file is exactly kBoothFileSize bytes.

SCOPED_TRACE names the failing round. I need new includes for the timing and sleep (algorithm, chrono, thread). The child must never return into the gtest runner, so after save() it pauses until the SIGKILL ends it. If the test fails, the merge probably needs to mark a parked change as applied before removing its file; that still needs a look.